When a calculation is refused, the shell guesses which option is to blame by re-checking strength and then seconds itself. If the real fault is elsewhere, such as an unreadable base figure, hits-per-minute value, weapon requirement or Trueshot level, the player is told that a perfectly good option is wrong. The ranking command is worse: it recovers the refusal reason by matching the window's message text. The refusal should say which input is at fault, so both the window and the shell can name it correctly without parsing text or repeating the checks.

Today a `Refusal` carries only a `Reason` and the bilingual `message` built from it. `computeDamage` returns `StrengthOrSecondsMissing` when either box is empty or "0". It returns a single `InvalidValue` when any of strength, seconds, the base pair or hits per minute fails to parse, and another `InvalidValue` when the requirement does not parse. `addToBase` and `applyTrueshotLevel` also return `InvalidValue` for bad base figures and a bad level. None of these says which input failed. So the shell's `shellRefusal` re-tests the strength and seconds words and blames whichever fails. For a bad base or hits-per-minute figure it ends up blaming seconds, which is wrong. `rank` is more fragile still: it compares `table.refusal` against `Refusal(reason).message` for each reason but `RequirementUnknown` to work out what happened, and `calc` has to pre-check the level on its own.

The root cause is that the only code that knows which value failed throws that knowledge away. I'll add an input-at-fault field to `Refusal` and make the constructor take it. The values will be Strength, Seconds, Level, Requirement, Base, HitsPerMinute, and None for a result too large for the inputs taken together. I could keep the shell-side guessing and extend it to every field. That would mean re-parsing in a second place with a second copy of the check order, and it would drift from the window's logic. Matching on message text is also not something I want callers doing, so the header comment will say callers act on the reason and the input, never the text.

Inside `computeDamage` the missing check blames strength when strength is missing, otherwise seconds. When both are missing, strength wins, matching the order the player reads the boxes. For parse failures I'll walk a small ordered table: strength, seconds, base (min and max together), then hits per minute, and return the first that failed. An empty hits-per-minute box is treated as 0.0 rather than unreadable, so it never triggers this. An empty requirement stays `RequirementUnknown`, now tagged Requirement, and an unparsable one is `InvalidValue` with Requirement. `TooLarge` from the hit or total arithmetic gets None. In `addToBase` both failures are tagged Base. In `applyTrueshotLevel` a bad level is tagged Level. I'll add file-local aliases for `Reason` and `Input` to keep these returns short.

Other code has to follow. `shellRefusal` will take the whole `Refusal` and map the input to an `Option`: only Strength, Seconds and Level map. Requirement, Base and HitsPerMinute are catalogue figures the player cannot fix with an option, so for those it falls back to `refusal.message`. `TooLarge` gets the shell's own too-large text. `calc` no longer needs its own level pre-check and just passes `*outcome.refusal`. The ranking table needs to carry the `Refusal` itself, probably as an optional, instead of its text, so `rank` can pass it straight through. Any other place that builds a `Refusal` with one argument will stop compiling, which is what I want. I still need to sweep the project for those call sites.

The window's message strings do not change here. The constructor still switches on `why` to pick them, so only the new field is added.

Tests should cover several cases. An invalid seconds value with valid strength must name seconds, and both missing must name strength. An unreadable base or hits-per-minute figure must name Base or HitsPerMinute, and the shell must then show the window's message instead of blaming an option. An unparsable requirement must give `InvalidValue` with Requirement. An invalid level must be reported as the level option through `applyTrueshotLevel`. Overflow in the hit figures must give `TooLarge` with None, and overflow in `addToBase` must give it with Base. Finally, `rank` must produce the same shell wording as `calc` for the same fault.